When a file is memory-mapped, the loader closes the file descriptor right after mapping it, so nothing downstream can copy byte ranges of that file inside the kernel. The bytes must instead pass through user space. The descriptor behind a mapping should stay available for as long as the mapping lives, and it should be closed cleanly when the mapping goes away.

Right now, when `mmap` succeeds, the constructor calls `::close(fd)` at once and keeps only `map_`, `mapSize_` and `view_`. The mapping outlives the descriptor, which is fine for reading, but a caller that wants to hand a range straight to the kernel has no descriptor to pass. I could reopen the path later, but the file could be replaced between the two opens, and the offsets would no longer match the mapped view. Keeping the same descriptor that produced the mapping ties the two together, so I store it in a new `fd_` member, which defaults to -1 when the bytes were read instead of mapped.

Ownership now covers one more resource, so the move constructor and move assignment have to carry `fd_` across and set the source to -1, or two objects would close the same descriptor. `release()` closes it next to the `munmap` and resets it to -1. Both calls stay inside the non-Windows branch, but the reset sits outside it, so it runs on every platform. The constructor's failure path, where `mmap` fails and the file is read instead, still needs a look to make sure it closes `fd` itself. A test should check that a mapped file reports a non-negative `fd()`, that a moved-from object reports -1, and that destroying one object does not invalidate the descriptor of the object it was moved into.